If the main window is closed while an EMC test run is reading a piece again after a glitch, the run does not end cleanly. The program should treat the close like a Stop: the run ends at once, nothing more is sent to the analyzer, and the port ends up closed. The user should see only the usual exit question. No lost-link report should appear, because closing the program also closes the port. That is not a link failure, and telling the user about one is wrong and confusing.

The read-again loop in ReadAgainOnGlitch lets window events run while it waits and while RecoverLink drains the line. That means the user can close the main window in the middle of an attempt. RunShutdown then saves settings and closes the port, but the loop does not know the program is ending. The port looks like a failed link, so the loop either goes on to another attempt or ends as ReadEnd::Failed. NoteLinkLoss then records a lost link and its reason, and the user is told about a loss they caused themselves. Timer1_Timer has the same gap: after ReadSweeps returns into a window that has already unloaded, it still goes on to autostore.

The cleanest signal I have is the port itself. A link that fails on its own leaves the port open, but shutdown closes it. So inside the loop, a closed port after an attempt, or after a failed RecoverLink, means ReadEnd::Stopped rather than Failed. RunShutdown should set G.emcRun.stopRequest when a run is active, so the run ends exactly as a Stop would. NoteLinkLoss should stay quiet when stopRequest is 1 and the port is closed. I prefer this to a separate "closing" flag, because stopRequest already carries the meaning of "end as a Stop". Timer1_Timer needs the window, so it can check unloaded() after the read and return early. I also want the RM toggle deferred with WhenLineFree so it doesn't act mid-read.

The test closes the window when the title shows "reading again (2 of 8)". It should pin down that emcRunning drops to 0 quickly, within 2500 ms. It should also check that no further "#bm1" is sent, that the port is closed, and that the only dialog is "Exit Program|Save default settings?".